Across the codebase, names do not follow one naming style. Locals, parameters and members mix camelCase with snake_case, and constants are not marked as constants. This test's local long double constant for pi is one example. Identifiers should follow the project's naming convention consistently so the code reads uniformly and passes the style checks.

The angle-conversion test declares a constexpr long double named `pi`. It uses it to check that DegToRad(1) and RadToDeg(1) equal Real48::FromLongDouble of pi/180 and 180/pi. Under the convention the other files are moving to, constexpr constants take a k-prefixed CamelCase name, like kCodeMultiply and kS, so `pi` becomes kPi. Class members get a trailing underscore and parameters and locals get snake_case. I only rename. The value, the divisions and the expectations stay as they are, so the test still pins down that the held constants are the Real48 values nearest to pi/180 and 180/pi.

I could use a standard-library pi instead, but that would change precision and intent, and this is a naming pass only. The rename touches three lines inside one test body, so nothing outside it depends on the name. It only has to compile and pass unchanged.